When --vehicle is given before a subcommand (e.g. `ascent orbit --vehicle x.toml` typed as `ascent --vehicle x.toml orbit`), it binds to the dialogue's option. The command then flies the default vehicle without a word. It should fail with a usage error, as a misplaced --thrust already does. For commands that take no --vehicle, it should say so.

Today runCommandLine checks only dialogueThrustOption after parsing. If --thrust was counted and a subcommand ran, it prints that the option belongs to the dialogue and tells the user to give it after the command. It then returns exitStatus::usage. The dialogue's --vehicle is added through addVehicle, which returns nothing, so I have no handle to ask its count(). A misplaced --vehicle therefore slips through silently. I'll make addVehicle return the CLI::Option* that namesFile already hands back. The header declaration and its definition both change, and existing callers that ignore the result stay valid.

Then I'll generalise the check into a loop over both options rather than copying the block. Not every subcommand may accept --vehicle or --thrust, so telling the user to move it could be wrong. I'll ask the command with get_option_no_throw(name) and otherwise say the command takes none. Tests should cover `--vehicle F cmd` for a command that has the option and one that doesn't, checking the message and the usage exit. They should also confirm the dialogue still accepts --vehicle alone.